The parallel sweep export misbehaves around a call that runs longer than a whole chunk. When the previous call runs past the end of a chunk, the next known line starts beyond that chunk, and the read window for it can end too early or even before its start. The sweep also has no plan for failure. A worker that hits an error such as running out of memory brings the whole program down, and an error on the writer side can leave the workers waiting. Exports should stay correct for such long calls and should fail cleanly.

In `ChunkSweeper`, the sweep of a chunk starts reading at `from` and reads up to `to` plus an overrun that grows by four times on each pass. The starting line can be one already known to lie outside any call. It may sit past the chunk's end when the call before it ran through the whole chunk, and in that case `from` is greater than `to`. The chunk then holds no call of its own. Yet `readTo` is measured from `to`, so the window can end short of `from`, or give too little room for what follows it. Measuring from the larger of `to` and `from` keeps the window ahead of where reading starts. The existing clamp to `fileSize_` and the growing overrun still apply.

In `exportDaysBySweep`, each worker puts whatever `sweeper.sweep` returns. An exception on a worker thread, for example `bad_alloc`, escapes the thread and terminates the process. I'd rather catch `std::exception` there and put a default `ChunkResult`. That result counts as irregular, so the chunk is swept again by the writer or left to the day loads, and those report any real failure.

On the writer side, `queue.stop()` runs only on the normal path. If `committer.take` or the writer's own sweep throws, the workers are never told to stop and joining them can hang. I could wrap the loop in try/catch, but a small guard object whose destructor stops the queue covers every exit, including early returns. It has to be declared after `threads`, so it is destroyed first and the stop happens before the join. I should still check how `threads` is joined.

A test should use a call longer than a chunk whose body contains lines that look like headers. It should check that the export is still correct for the following days.